When a run ends, the page only says "終了しました" and offers a single button that starts over. Pupils and teachers get no review of what was answered, no score and no way to copy the result. They also cannot rerun the same problem set. The ended screen should show a review of the run with its score, a copy button for the result code, and a choice between starting fresh and starting again with the same set.

Today FormMarkup in PageMarkup builds a fixed ended screen. The hidden "Ended" div holds a paragraph with the EndedHeading id, role heading and level 1 carrying the escaped EndedAnnouncement, plus a Restart button described by it. That content is fixed when the page loads. A review depends on the host's result for the run, so it cannot be written then. I'll keep only an empty hidden "Ended" div in the same place, with EndedElement as its name in place of EndedHeadingElement. The review markup, probably a new ReviewMarkup::EndedView, fills it at the end. The Announcement include may then become unused. Inserting the whole view at the end is simpler than patching static parts.

The form markup test must change. The ids expected after the status stop at "Status" and "Ended", and the markup must end with the empty hidden div closing main. The end-of-run behaviour needs its own test. It should check that the ended markup equals the rendered review, that copy yields the review code, that same-set reload uses "#set=23" and that restart uses an empty fragment. The spoken end line now includes the score.